Windows re-read their settings from the INI file on every refresh, and each call to GetPrivateProfileString opens and parses the whole file again even though nothing in it has changed. With several windows refreshing often, this is wasted work on every cycle. Repeated reads of an unchanged file should be cheap. Every real change must still show on the next read: our own writes, another program editing the file in place (even with the same size and an old date set back), the file being replaced, and the file being removed.

Today GetPrivateProfileString takes g_iniMutex and builds a fresh IniDocument from fileName on each call. That reads the file line by line and notes whether it was read whole, and only then looks up the section or key. Nothing survives between calls, so a window that polls one key every refresh pays for a full read and parse each time. The work is correct but repeated for no reason while the file stays the same.

I want to keep parsed documents in memory, keyed by file name, and check them against the file's stat data on each read. The tempting check, the modification time in seconds, is not enough. A writer can set the date back, and two writes within one tick of the file system's clock can leave the same time behind. So I compare inode, device, size, and both mtime and ctime down to the nanosecond. The ctime matters most here: it moves on any change to the file and cannot be set back by the writer. I also distrust any file whose mtime or ctime is within the last three seconds and read it afresh in that case, because timestamps that close to now may not tell two writes apart. Anything that fails stat or is not a regular file is never cached, so a removed file falls back to the default just as before.

The cache returns a const reference. When the file is not cacheable, the caller passes a unique_ptr that takes ownership of a one-off document and keeps it alive for the call. Because the reference is const, IniDocument needs a const overload of Lines(); SectionNames, FindSection and the other read helpers probably have to work on a const document too, and I should check that. Entries live in a std::map, so a reference stays valid while the lock is held. The cache is guarded by g_iniMutex, which every reader already takes. A null fileName becomes an empty string so the map key is well formed.

Our own writes go through IniDocument::Save. I have Save clear the whole cache before it writes, which means a free Forget function declared ahead of the class. Clearing everything is crude but cheap, and it never leaves a stale entry, even when the stat data would have caught the change anyway. Other read functions that build an IniDocument themselves still need a look, to decide whether they should use the cache as well.

A test should read a file twice, then change it in each way that matters and check that every change shows on the next read. The changes are a WritePrivateProfileString call; an in-place rewrite of the same size, such as "true" becoming "TRUE", with the date set back an hour; a whole new file written over it; and finally removal, after which the default comes back. The test should age the file after each change, so it looks like a settings file that has not been touched for a while.